The per-element step in the pattern builder has grown into one long function. It sets up the step, tries the sorted merge, falls back to a general scan-based merge, tallies the work done, then trims the new pattern and makes it current. With all of that in one body, the fallback merge and the trimming are hard to read, review or change on their own. Break it into pieces that can each be read alone. Every pattern it builds must stay exactly as it is today, including when it reports a pattern as too large.

Today AtomStep takes local copies of m_current, m_next, m_currentCount and m_start at the top. It bumps the stamp and tries the sorted path, which may switch to bucket mode. If that path does not finish, it runs a doubly nested loop over isotopes and current peaks. Each contribution is either merged into a matching next peak found by FindMatchSlow, moving it in the buckets when not in plain-scan mode, or appended as a new peak and, when not in plain-scan mode, linked to a bucket. The loop returns TooLarge once kMaxPeaks would be passed. After that the step records m_nextCount, adds isotopeCount times (currentCount − start) to m_contributions, and does the trim: from 11 peaks on it finds the first and last peaks above the threshold, then swaps buffers and sets m_currentSorted, m_start and m_resultCount. Three concerns share one scope, and the locals copied at the top are kept alive across all of them, which makes it hard to see which part depends on what.

I plan to pull out two members. GeneralContributions takes the element and i, k and n by reference, because the sorted path can stop midway and the scan has to resume from exactly that isotope, peak and count. It returns a Status, so the TooLarge exit inside the loop still ends AtomStep with TooLarge. TrimAndSwap takes the final count and does the trimming and state update, leaving AtomStep to return Ok. I could have handed TrimAndSwap the local pointers or moved the bookkeeping into it. Instead I keep the contributions tally and m_nextCount in AtomStep, so TrimAndSwap does only what its name says. Each helper reads the members it needs itself rather than taking long parameter lists.

There is one subtle point. AtomStep will now start k from m_start and compute the tally from m_currentCount − m_start at the end, where before it used values captured at entry. That only matches if nothing between entry and the tally changes m_start or m_currentCount. TrimAndSwap writes m_start, but only after the tally. I still need to confirm that SortedContributions and EnterBucketMode leave both fields alone. If either does, I have to capture them locally again. The scan's `k = start` reset also has to keep using the value at the time of the step. GeneralContributions captures start at its own entry, which is equivalent only under that same condition. The m_nextCount updates inside the loop have to stay where they are, because FindMatchSlow and LinkToBucket probably read them.

The header needs declarations for both new members. I'll add short comments saying what each one means: the scan-based merge that resumes from i and k and fails past kMaxPeaks, and the trim from 11 peaks on followed by the swap. No callers outside the class change.

Tests should show the result is identical to before. Patterns built for a range of formulas should match peak for peak, in both plain-scan and bucket mode. The test inputs need elements whose isotope masses are out of order, so the general scan actually runs, including the case where it resumes after a partial sorted pass. A formula that exceeds kMaxPeaks must still report TooLarge. Patterns of 10 and 11 peaks should cover the edge of the trimming threshold, and the contribution count should stay the same.